The pictile plug-in tests repeat the same plumbing in several files. The run-length tests, the bitmap-form tests and the refusal tests each define their own way to run the plug-in on an input held in a heap block of exactly its size, so that the sanitizers catch any read past the end. The run-length and form tests also each spell out the same check that an icon decodes to the pixels the reference decoder reads from the bitmap. These copies have already drifted apart. One shared helper set should serve all of these tests, so that a later fix lands in one place.

In the run-length test file, `Convert` copies the bitmap into a `std::vector<char>` of exact size and calls `SharedPlugin("pictile").Run`, with an optional size out-parameter. `Refused` calls it with size preset to 99 and expects both no output and a size of 0. The form tests have their own `Convert`, which cannot return a size, so `TheSizePassAnswersTheIconsExactLength` calls `Pictile().Run` directly on a temporary string. That skips the exact-size copy the other tests take care over. The refusal tests define their own `Refused(input, size*)`, and `ExpectRefused` does the 99 and 0 check by hand. Then there is the comparison itself. Decode with `DecodeBitmap`, convert, decode with `DecodeIcon`, compare `argb`. It appears in both test files, and only the form version also checks width and height.

I want a shared `conversion.h` in `pictile_test` that provides `ConvertBitmap(bitmap, size* = nullptr)`, `Refused(bitmap)` and `ExpectIconShowsBitmap(bitmap)`. I considered keeping a local wrapper in each file that calls shared code. That would still leave several names for one thing, so each file will just take the helpers through `using` declarations. `ExpectIconShowsBitmap` should check width, height and argb, so the run-length cases also get the dimension checks. It should also return the icon, because the form test reads the bit count at offset 12 from it. Once the run-length file no longer calls the decoders or `SharedPlugin` directly, it can drop the `reference_decoder.h` and `support/plugin_under_test.h` includes. The form file drops them too. The refusal file keeps `plugin_under_test.h`, because its `Pictile()` accessor stays.

A few details have to carry over exactly. `Refused` must keep the preset 99, so that a plug-in which leaves size untouched still fails. The size test must now go through the exact-size copy as well. The assertions inside `ExpectIconShowsBitmap` need to be plain expectations, or a returned optional, rather than fatal `ASSERT`s that cannot return a value. I still need to check how the function reports failure back to the caller's `ASSERT_TRUE(icon.has_value())`.

The tests themselves keep their meaning, and every case should pass exactly as before. Going through the shared helpers, the size pass now also runs under exact-size buffers. The run-length cases now check the icon's width and height too.